The designer's data check only looks at memos. If a bar code, check box or rich text object refers to a data set or field that the receipt does not supply, nothing flags it, even though the same reference in a memo is reported. Templates that use the newer object kinds can therefore hide broken references until printing. Bar codes, check boxes and rich texts should be checked against the receipt's data sets exactly as memos are, both for unknown data sets and for unknown fields.

Today DesignerDocument::unknownFields pulls a MemoObject out of the ReportObject variant with std::get_if. It returns an empty list for anything else, and also when there are no data sets. So a check box whose expression names frxDBDataset3, or a QR code reading [Receipt."单据编号"], goes unreported. The data check simply does not handle the newer object kinds.

Rather than add a std::get_if branch per kind in the designer, I'll have UnknownFields in ReportDataCheck accept a whole ReportObject. It will find the field references in whichever text the object carries: a memo's text, a bar code's data, a check box's expression, a rich text's markup. UnknownDataSets over a Report presumably needs the same widening so it visits every object kind. The designer then only keeps its empty-data-sets guard and passes object(ref) straight through. For rich text, references sit inside markup like <b>…</b>. The scan has to find them there without being confused by the tags. Objects with no field text should yield nothing.

The test will build a template with a check box on frxDBDataset3."已付", a rich text on frxDBDataset1."单据号" and a QR code on Receipt."单据编号". It will check against ReceiptSamples::dataSets(1) that the unknown data sets are exactly frxDBDataset3 and Receipt, in that order. It will then pin the per-object unknown fields for the rich text and the check box. Last, it will confirm that a Code 128 on ReceiptNumberField reports nothing, so valid references don't produce false alarms.